Today, a window shown modally cannot be closed from outside while its modal loop is still running. This happens when its owner is unloaded or when the program is ending. The dialog's exec, or the hide-wait loop, keeps going and may then act on a deleted window. Leaving from outside should close the window the way its Cancel would. A dialog should be rejected, any other window hidden, and none of its own Done or close steps should run.

Right now showModal calls exec() on a QDialog. For any other widget it sets ApplicationModal, shows the window, and spins a local QEventLoop until the HideWatcher or the destroyed signal quits it. Nothing outside can end either loop. So when a window is disposed, or the program ends, while a modal showing is up, the loop keeps spinning under an owner that is going away. I'll register each showing as an InnerLoop tied to the window. Its leave action rejects the dialog, or hides the widget and quits the loop. It is guarded by a QPointer, because by the time it runs the window may already be gone.

One edge case is leaving before the loop even starts, for example while closing. I check left() before exec() and before changing the modality. That way nothing is shown, and the old modality is never overwritten. I could close through close() instead, but that would run the window's own close steps, which this should avoid. WindowRegistry::dispose needs to call leaveLoopsOf and defer deletion until the outermost loop. A test should unload a window while its modal showing runs and check that the dialog is rejected without any crash.